The collated sort tells its main sort from its long-line sort only by comparing the memory passed in with the main sort's size. Whenever the long sort's size equals the main sort's, the long sort would be given the main sort's thread count and row estimate. The engine's row-length limit is also defined twice, once in the header and once in the source, and the two could drift apart. The main sort and the long sort should always get the right settings, and the limit should live in one place.

Today `shapeOf` takes a byte count and guesses which sort it serves with `memory == sizes_.sortBytes`. That check sets `processors` and `expectedRows`, so it goes wrong whenever `sizes_.longBytes` equals `sizes_.sortBytes`. The long sort then gets several threads and the main sort's row estimate. I want the caller to state the role directly. A small `SortRole` enum with `Main` and `Long` lets `shapeOf` pick the memory, the processor count and the row estimate from the role. Passing a bool would also work, but it reads worse at the call sites. Every caller of `shapeOf`, including the long sort's creation, has to switch to the role.

The 16 MiB less 64 row limit exists both as the static member `kLargestCollatedRow` and as `kLargestRow` in the source, where `collateMemoryFor` uses it. I'll keep one namespace-level `kLargestCollatedRow` in the header, next to the other sizing constants, and point both `rowLimit` and `collateMemoryFor` at it. Then the early return of 0 for too-long rows and the per-row cap can't disagree.

While I'm in `startSorts`, I'll move the width-narrowing loop into `fitMainRow`. It halves the widest key, never below `kLeastWidth`, until a row fits `rowLimit(sizes_.sortBytes)` or the widest key is already at `kLeastWidth`. Its behaviour stays the same, and the code is easier to reuse. A test should pin down that, with memory sizes where the two sort sizes match, the long sort still runs single-threaded and without an estimate. The collated runs under memory limits should still end cleanly.